In the single (one-camera) view, a camera that is being recorded does not recover when its stream stalls. Only the current camera is ticked and checked, and even that one is never restarted after it goes silent. A camera recording continuously or by hand therefore stops adding to its file until someone switches back to the grid. The grid already restarts a recorded camera even while the window is hidden. The single view should do the same for every recorded camera, whether or not it is the one on screen. Silent cameras that are not recorded should still be left alone there.

Today handOverFrames in single view calls collectRecordedPictures, then ticks and renders only the current camera, and returns. The result of tick is thrown away and stallCheck is never called, so no camera is restarted in that mode. The other cameras are not ticked at all, so their noDataMs never grows and no stall is ever noticed for them. The grid path ticks every camera and restarts a stalled one when it is wanted. Recording counts toward wanted through recordsAutomatically or recordedByHand.

I want one place for the "is this camera recorded" test, and a restart routine shared by both views that does start, the trace line and resetting noDataMs. For the non-current cameras I need the stall clock without the rendering. So I will split camData::tick into advanceStallClock plus renderTile. Calling tick on a hidden camera would render tiles nobody sees, so the split is the better choice. In single view, each non-current camera gets its clock advanced, and a stall is checked for it, only when it is recorded. A camera that is not recorded keeps its clock frozen, as it is now. The current camera keeps its full tick and render, but I now feed its stall result into the same recorded-only check. I pass true as the wanted argument, because a recorded camera is wanted regardless of visibility.

Edge cases: current can be null, and the other cameras must still be handled then, so the loop over non-current cameras runs before the early return. The short-circuit on recorded keeps non-current cameras that are not recorded untouched, so single view never restarts a silent camera that is not recorded. The header comment on handOverFrames should say this, and the new private helpers need declaring.

The existing test for a recorded camera kept while hidden should gain single-view rows, set by dispForm = 0. Those rows cover continuous and by-hand recording, plus one case where a second camera is current, so the recorded camera is not shown. Each should show that the recording camera comes back after the stall.